The game folder search reads Steam's library list, libraryfolders.vdf, to find where games live. If that path is not an ordinary file, the search should not get stuck. Two cases matter: a named pipe that nobody writes to, and a link to a device such as /dev/zero that never runs out. In both cases the search should ignore the list and still find the game in the default Steam location. Otherwise, a broken or odd setup could freeze the program at start-up. Tests should cover both cases.

Today the data-driven test for finding the first game folder has a column for the library list's contents. When that column is not empty, it writes the text as an ordinary file, after swapping @HOME@ for the temporary home path. It never creates a list that is a special file. Opening a FIFO with no writer can block. Reading /dev/zero to the end never finishes. I want the test suite to catch either problem. The finder itself probably needs to check that the list is a regular file before reading it, and I still need to look at how it opens and reads the file.

I don't want a second column for one special case, so I reuse the existing byte-array column with sentinel values. The value "pipe" means: make a FIFO at the list path with mkfifo, mode 0600, after encoding the path with QFile::encodeName. A value starting with "/dev/" means: make a symbolic link from the list path to that device with QFile::link. Any other non-empty value is still written as text. Real list contents never look like either sentinel, so the other rows behave as before. The list path now goes into a local variable, so all three branches use the same path. mkfifo needs sys/stat.h, so I include it.

Both new rows place the game only at the default `common` location and expect `common` back. This checks two things: the search finishes at all, and a list it cannot read does not hide the default library. Each creation step sits inside QVERIFY. A failed mkfifo or link then fails the row at once, instead of quietly testing an empty setup.